The pk3 reader can list the entry names in a ZIP's central directory, but it cannot tell where an entry's bytes lie or how they are stored. Callers that need a file's contents out of a pk3 have to parse the ZIP format themselves. The reader should expose each entry's details and where its data begins, still parsing only the bytes the caller hands in.

Today ReadZipNames walks the central directory records in the piece it is given. It stops when a record runs past the end of the piece and reports how far it got through used. For each complete record it hands only the name to the callback, even though the 46-byte fixed part also holds the flags, the method, the packed and unpacked sizes and the offset of the local header. I will read those fields into a per-record struct and make ReadZipNames a thin wrapper over the new record walk. That keeps one parsing loop and leaves the name-only behaviour and the piece-by-piece contract the same. The size and offset fields stay raw 32-bit values. An all-ones value means the real number sits in a ZIP64 extra field, which the caller still has to resolve. I document that rather than parse the extra field here.

Knowing the local header's offset is not enough to find the data. The local header carries its own name and extra-field lengths, which need not match the directory record's. So I will add a step that takes the 30 fixed bytes read at that offset, checks the local signature, and returns offset plus 30 plus those two lengths. It fails with an error when the bytes are short or the signature is wrong. Tests should check each field's byte offset against a hand-built record, records split across pieces, the data-start arithmetic, and the error on a bad signature. I am also narrowing the header comment to say nothing is decompressed here, since decompression probably happens in a caller.